The window offers only one output option today: writing field descriptions into the table design workbook. Users want a second choice under the Output menu: a detailed definition workbook. It starts with a contents sheet, and each table's sheet also shows the fields' properties, the table's indexes and its relationships. The menu item should be checkable and off by default. The choice should be remembered across sessions, the way the descriptions choice already is, and should apply to every export.

Right now frmMain::connectMenus wires mitmTooBar, mitmExcel, mitmDescriptions and mitmVersion to their handlers. It seeds the descriptions item's check state from OutputSettings::WriteDescriptions. mitmDescriptions_Click stores the new state through SetWriteDescriptions, and runOutput passes the checked state to each freshly made generator through setWriteDescriptions. The generator is getting a setWriteDetails switch, and OutputSettings is getting WriteDetails/SetWriteDetails, stored under its own key and defaulting to false. The window therefore only needs to mirror the descriptions plumbing for a new mitmDetails action. That means caching the pointer, adding it to the items table, seeding its check from WriteDetails, saving on click, and calling setWriteDetails next to setWriteDescriptions in runOutput. I keep the two choices fully independent rather than having details force the descriptions box on. The generator already writes descriptions in detailed mode whatever the other flag says, so coupling the menu items would only disturb the user's saved descriptions preference.

Elsewhere, the header needs the slot and the member, and the .ui probably needs the action, checkable, under mitmOutput with the caption 詳細な定義書を出力(&F). The caption test lists it as the third Output entry. A test should cover two cases: tick the item once, and tick then untick it. In each, rebuild the window, confirm the check state persisted and descriptions stayed unchecked, then export one table. It should pin details to the chosen value, descriptions to false, and exactly one Make.